The per-entry folder listing callback hands every name to the caller as an already decoded QString. Callers that only need to compare, hash or filter raw entry names therefore pay for a local-8-bit decode and an allocation on every entry, even when they skip the entry. Callers should receive the name as the raw bytes the OS returned and decode it only if they need to. The collecting overload should still return decoded names as it does today.

Right now readFolder loops over readdir, skips dot entries, and calls each(QFile::decodeName(name), ...) for every entry. So the listFolder overload that takes a callback always decodes, even for callers that only peek at the bytes. d_name is a NUL-terminated buffer owned by the DIR stream. I can wrap it in a QByteArrayView using std::strlen without copying. That view is only valid during the callback, because the next readdir or the closedir may reuse the buffer. Callers must copy anything they want to keep, and I'll say so where the callback type is documented. The new signature uses QByteArrayView for the name, both in readFolder and in the public callback overload of listFolder.

The collecting overload of listFolder still has to return QString names. It decodes inside its lambda with QString::fromLocal8Bit, which matches what QFile::decodeName does, so its output should not change. Other code that calls the callback overload probably needs updating to the new parameter type, plus the header declaration. A test should list a folder that contains a non-ASCII name. It should check that the collecting overload returns the same decoded string as before, and that the callback receives the exact raw bytes with the right length.